The golden presets never exercise the resonator when an unfiltered oscillator is mixed in after the filters. Nothing pins down that the resonance rings on the filtered sound only, while the unfiltered oscillator joins afterwards untouched. I want a golden preset covering this case, so that a change to the render order or to the resonance stage shows up as a golden difference.

The render pipeline runs the resonance stage on the filtered sound first. Only after that does it add the oscillators that have filtering turned off, through the oscillator pass with its filtered flag set to false. The existing resonance preset, BuildResonance, probably uses filtered voices only, so it cannot catch a regression where unfiltered oscillators start passing through the resonator, or where they are dropped. I will add a preset next to BuildResonance. Voice 0 is a filtered 110 Hz saw. Voice 1 is a 330 Hz square with OscillatorFilteredCheckBox set to 0. The resonance is switched on with fixed volume, frequency, calming speed and dependence, and the length is kShort so the golden stays small.

The two voices use different waveforms and pitches, so the unfiltered part is clearly separate from the resonated one. The preset is registered in kPresets under "resonance-unfiltered". A golden file for it still has to be generated and checked in. Other tests that loop over GoldenPresets(), such as the restart test, will build it as well.